A recordset that reads a long key list bit by bit keeps its statement open between reads. When a write, a transaction bound or a Requery happens meanwhile, the rows it reads afterwards can come from a different snapshot than the one it opened on. The list should give the rows it would have read when it opened, whatever runs on the connection in between.

Today the WriteScope constructor only warns the watchers (table-type recordsets) through beforeRowsGo when the effect is MayRemove or Rollback. It then resets the standing reads where they would hold an old snapshot, and readAnew only resets standing reads. A list still being read lazily has a statement that stands between reads and holds the read snapshot. Nothing forces that list to finish before the snapshot moves, so its later rows can reflect the write. Resetting that statement would lose its place. Warning it only on removal would miss inserts and updates.

So before anything moves the snapshot, I have each such list read to its end. That means on entry to every WriteScope, whatever the effect, and in readAnew. Lists register on the Conn and leave the list once read, which is why the loop always takes the last one. readToEnd is noexcept, and an error is kept for whoever asks for the rows. The file's header comment must say this happens first on entry. A test should open a long list, write mid-walk, and check that the rows match the opening snapshot.